Finding marks outside the covered part of the screen currently gives one rectangle per band around the covered area. When a side holds two separate blocks of text, such as one at the top and one at the bottom, that single rectangle stretches over all the empty background between them, so a repaint redraws much more than it needs to. Each separate block in a band should get its own tight rectangle. Lines that sit close together should still stay in one rectangle.

Right now `band_marks` walks the rows of one band and skips any row that `row_differs` reports as all background. For every other row it widens a single left/right/top/bottom box, and at the end it returns one QRect, or an empty one. `marks_outside` then pushes each non-empty result. So two texts far apart on the same side come back as one box covering both and the gap in between. The documentation of `marks_outside` promises exactly that: one rectangle per band.

I want to split a band into blocks of rows. A new block starts when the gap since the last marked row is larger than a small constant. I'll pick 8 rows and give it a comment saying that text lines within one block stay together. Splitting on every empty row would break one paragraph into many thin rectangles, and that costs more than it saves. Since a band can now produce several rectangles, `band_marks` takes the output vector and appends to it instead of returning a QRect. A small lambda closes the current block. The left and right bounds reset whenever a new block starts, so each rectangle is tight horizontally too. The lambda also runs once after the loop, and it does nothing if no block is open, which covers bands with no marks at all.

The header comment needs to describe the blocks-per-band result. For tests, I'll take two marks on one side whose rows are 9 apart (rows 5 and 14), which are farther apart than the limit, and expect two separate rectangles. Marks with rows 8 apart (5 and 13) sit right at the limit and should merge into one. The test should also compare the number of rectangles, because the union of the rectangles alone can't tell one box from two.